Two tests cover the same destroyed-ship window. One builds a destroyed ship by hand, setting its status, its respawn timer and the sprite position, and checks that a held Shift and a joystick button fire nothing until the respawn and one shot on it. The other reaches the same state through a real hit but never checks firing. The hand-built state can drift from what a real hit produces. I want one test that drives the ship through a real hit and checks mode, position and shots together on every frame up to the respawn.

Right now DestroyedShipFiresNothingAndHeldShiftFiresOnRespawn sets ship.status to SHIP_DESTROYED, ship.timer to 2 and shipSprite.x to SHIP_START_X directly. It holds Shift and pushes SDL_JOYBUTTONDOWN, then expects no shot after the first PlayFrameSteps and SHIP_RESPAWNING with one shot after the second. LosingTheLastLifeEndsTheGameOnThe30thFrameAfterTheHit puts a bullet where the ship starts, holds only SDLK_RIGHT, and steps 31 frames. It checks the mode and ship.x on each frame. Both tests describe the same period, but only the second reaches it the way the game does. The first depends on my guess at which fields a hit sets, so it can pass while the real path behaves differently.

The stronger test is the real-hit one with firing added to it. I hold SDLK_LSHIFT next to SDLK_RIGHT and push the joystick button once before the loop. Then on every frame I compare mode, ship.x and ShotsInPlay() as one tuple, so a failure shows all three side by side with the frame number. With respawned meaning frame == 30, the expected values are these. The mode is MODE_TITLE only when the ship has respawned and lives == 1. The position is SHIP_START_X plus one SHIP_STEP on the respawn frame, and frame + 1 steps before it. Shots are 1 on the respawn frame and 0 before it. The loop already runs for both 1 and 2 lives, so firing gets checked both when the game ends on that frame and when play goes on.

A few details matter. The pushed joystick event stays queued through the 30 destroyed frames. That probably means the one shot on the respawn frame can come from the held Shift or from the late button, and expecting exactly 1 allows either. On the lives == 1 run, the frame that ends the game still runs to the end, so a shot is expected there too. I also rewrite the comment above the test to say that held keys move the ship whatever its status, and that neither Shift nor a joystick button fires before the respawn. After that, the standalone test can go.

In the other driver, Press hides which event type it queues: with no key it picks SDL_JOYBUTTONDOWN, otherwise SDL_KEYDOWN. I remove it and call Queue with the type written out at each site, and widen Queue's comment to list key presses, joystick button presses and window close.